Copying an artifact from one directory store into another has to go through the whole-bytes write path: the artifact is read entirely into memory, hashed, and then written out. That means memory grows with artifact size. I want such a copy to stream. The bytes should pass through a small buffer and be hashed as they go. The copy must still answer exactly like a normal write, with the same checks in the same order and the same error texts. Bytes that fail the checksum must never appear under the artifact's name.

Today `sha256_file` does two jobs at once. It opens the file with `O_CLOEXEC`, `fstat`s it, rejects directories with `is_a_directory`, and reads in 256 KiB pieces through one buffer. It also owns an OpenSSL `EVP_MD_CTX` and feeds every piece into it while counting the size. The piece loop is the part I need for copying, because a copy also has to feed each piece into a temporary file. On the writing side, `replace_via_temp` takes one `string_view` and hands it to `write_all` in a single call. So a caller has to hold the whole content before anything reaches disk.

I'll split the reading loop out as `read_pieces`, which hands each piece to a callback and returns the byte count. If the callback returns false, the read stops with `operation_canceled`. Hashing becomes a small incremental `Sha256` class: construct it, call `update` repeatedly, call `hex_digest` once. The header only forward-declares `evp_md_ctx_st`, so OpenSSL stays out of the public include. `sha256_file` then becomes a thin composition of the two.

I could instead give `sha256_file` an extra callback. But then every caller that only wants a digest pays for a copy hook, and copying would be tied to hashing. Keeping the reader and the hasher separate lets a copy hash and write in the same pass. One behaviour shifts: a failed context allocation now throws `bad_alloc` from the constructor instead of returning `not_enough_memory`. I accept that, since it is an out-of-memory case either way.

For writing, I'll add `replace_via_temp_from`, which takes a producer. The producer is called once with a sink that appends a piece to the temp file. The existing `replace_via_temp` becomes a wrapper whose producer sinks its bytes once. The sink must be sticky: after the first failed `write_all`, it returns false and writes nothing more. A write error is reported as the Write step, and it honours `remove_temp_on_failure` as before. An error the producer returns itself, such as a checksum mismatch found after the last piece, always removes the temp file and is also reported as Write. That is how mismatching bytes never get renamed into place. If a write failure caused the producer to give up, I check the write error first, so the real I/O cause is what gets reported. fsync and publish stay where they are, after the producer returns.

Edge cases to keep working:
- An empty source produces zero pieces and an empty temp file, and `read_pieces` returns 0.
- A source that is a directory still fails before any bytes are read.
- The digest must be taken only after the final piece, and exactly once.

On the store side, the existing-artifact comparison and the publish-if-absent logic are probably best lifted into member functions, so that both the copy path and `write_bytes_if_absent` can share them. That includes the no-replace rename race and the dangling-link retry. The copy path itself still needs wiring into whatever performs store-to-store copies.

The test should drive a copy between two directory stores across a table of cases. It should use content larger than one read piece, so several pieces flow, plus an empty artifact. For each case it should pin down:
- a fresh copy;
- a source whose bytes don't match the expected digest, which must give the exact "failed checksum" text and leave the destination absent;
- an identical artifact already present, which succeeds;
- a different artifact already present, which gives the "refusing to overwrite" text and leaves the old bytes intact;
- a damaged source with the destination present, to fix which check comes first;
- a missing source.